Opening a grid file that fails for any reason gives the same vague "could not be opened" message. A missing file, a permission problem and a folder or device path all look alike. Users need to be told which of these it is, so they can fix the path or the file.

Right now GridFile::open returns nullptr in two cases. One is when ::open fails. The other is when fstat fails or the path is not a regular file. In the first case errno is whatever open set. In the second, ::close runs before the return and may change errno, and an fd that opens fine but is a directory or device has no useful errno at all. So the caller cannot tell a folder from a missing file. I want the caller to classify the failure from errno, so I compute the code before closing: EISDIR when S_ISDIR is true, otherwise EINVAL. Then I restore errno after close. I zero-initialise stat so that S_ISDIR reads a defined value if fstat itself failed.

One edge case remains. When fstat fails, the result becomes EINVAL, or EISDIR on the zeroed mode only if the bits say so, which they won't. The real fstat errno is lost. That is acceptable because it is rare. Grid::open has to read errno right after the call and map EACCES/EPERM, ENOENT/ENOTDIR and EISDIR/EINVAL to distinct messages and kinds. Tests should cover a nonexistent path, a directory named with a .gsb suffix, and, where possible, an unreadable file.